When the cert-dir lock-wait test gets the wrong number of matching warnings, it aborts on that count. It never shows whether the warnings it did get have the right level, target and error text. I want the test to report the count mismatch and still check every warning it received, so failures are easier to diagnose.

In the give-up-unchanged case, the test collects the log entries that match c.warning and uses ASSERT_EQ to require exactly one. It then checks warned[0] for level "WARN", target "qx_collector::lifecycle", and an error containing "has held it for more than 100 ms". Because it is an ASSERT, a count of zero or two ends the test function right there. The content checks never run, so a failure report says nothing about what the duplicate or stray warnings looked like, and the remaining scenarios in the test are skipped too.

I'll make the count check an EXPECT_EQ, still printing run.err, and loop over every entry in warned, applying the same three expectations to each one. Indexing [0] without the assert would be undefined when the vector is empty. The loop handles that case naturally: with no entries it checks nothing, and the count failure alone reports the problem. With several entries, each one is checked. The test still requires exactly one warning, and the exit-code and unchanged-file checks stay as they are.